Today the value axes of the loopstats and adjtm graphs always stretch to the full range of the visible samples. A single wild offset or frequency reading can flatten the rest of the curve into a line. Users want a checkable item in the View menu that scales both graphs on both pages to the 1st–99th percentile of what they show, so the ordinary behaviour is readable. The item should be labelled in the current language, should be checked when it is on, and should be remembered across restarts in the same way as "Time in UTC".

The frame already has one persistent view toggle I can copy: "Time in UTC". OnTimeInUtc handles the menu event. SetTimeInUtc checks the menu item and passes the setting to the statistics panel of both loopstatsControl and adjtmControl. The pair SaveTimeInUtc and RestoreTimeInUtc keeps the value in the geometry store under "View/TimeInUtc". Create calls SetTimeInUtc(RestoreTimeInUtc()) during start-up. Nothing similar exists for the value axis, so it always fits to the extremes of the visible window.

The clipping itself belongs in the graph code. There, kvrsgpTwoGraphs gets a SetIgnoreOutliers that sets both of its graphs and redraws only when the setting actually changes. The frame only needs to offer the choice and remember it. I mirror the UTC toggle step by step. I add an ID_MENU_IGNORE_OUTLIERS entry in the event table. The checkable item "Ignore &outliers" goes under "Time in &UTC", ahead of the separator. OnIgnoreOutliers applies the setting and saves it. SetIgnoreOutliers checks the menu item and then walks both pages, skipping a page or panel that does not exist yet, just as the UTC code does. Start-up restores the value straight after the time setting, inside the initialising block, so both the menu tick and the axes agree with the stored value.

I keep the option as one frame-wide setting rather than a separate toggle per page. That matches how the UTC choice spans both pages, and it is what the request describes. The graph-level API stays per graph, so an export run can still set it per panel; the export path probably takes its own command-line switch for this.

The label needs care. The other View items go through BilingualString, but this label should read "1–99 %" with an en dash. The en dash is not an ISO-8859-1 character, so I build the label from the UTF-8 text instead. I use kvrTextUtf8 with kvrTexts::MenuIgnoreOutliers for the current language, where LanguageIndex 1 selects the second text and anything else the first. I fill the placeholder with kvrFillText, passing the dash as UTF-8 bytes, and convert with wxString::FromUTF8. The string literal is split after the escape sequence so that "99" is not read as more hex digits. The label is set in UpdateLabels, so it follows a language switch like the items around it. The menu text in kvrTexts must exist with a placeholder, and I still need to check that.

For storage I add the key "View/IgnoreOutliers" next to the other view keys. SaveIgnoreOutliers writes 1 or 0 through kvrsgpUpdateStore on GeometryStorePath(), probably the same path the UTC save takes. RestoreIgnoreOutliers reads with a default of 0 and treats only exactly 1 as on. A missing key, a hand-edited number or a word therefore leaves the axes unclipped, which is the safe default for a display option. Both functions run under wxLogNull, so a broken store stays silent. In the header, RestoreIgnoreOutliers is static like RestoreTimeInUtc, and the new ID 10046 fits into the gap between the existing menu IDs.

Tests should pin down the following. Toggling the menu item changes the setting on both pages and writes the key. A fresh frame restores the setting as on when the store holds 1 and as off for 0, a missing key, or a non-numeric value. The menu tick matches the restored state. After a language change, the item's label contains the en dash and "99 %" in both languages. A benchmark comparing draw time with and without clipping on a large noisy window is also worth keeping, because the percentile selection adds work once per window and the edge marks add work to every draw.